When saving to a pipe whose reader quits partway through, the error shown to the user is only the generic system text. The app should name this case in plain Russian, the way it already does for a pipe with no reader. The import note about clipped samples also reads awkwardly and should be reworded.

The fileCauseText table maps English cause strings to translatable Russian messages. It covers "no reader at the other end", which the saving side returns for ENXIO. A write that fails with EPIPE has no case of its own there, so it falls through to systemText. Once saveCause returns "the reader closed the pipe" for EPIPE, this table needs a matching entry, "читающая программа закрыла канал", under the same MainWnd translation context. Otherwise the English key would reach the user untranslated. The test should pin down that a writer whose reader has left gets -1 with errno EPIPE rather than being killed by SIGPIPE. It should run in a child with SIGPIPE at its default action and unblocked.

Separately, importNotesText currently builds "%1 отсч. ограничены по диапазону в каналах %2". I am rewording it to "%1 отсч. вышли за диапазон и ограничены; каналы: %2", which says why the samples were limited and lists channels after a colon. The arguments stay the same. Changing the source string invalidates any existing translations of it, so the .ts files probably need updating.